When a history batch is selected and then a different loading database is read, the mean-stress (Rainflow MSE) tag disappears from the spectrum diagram, even though the loading is still the batch's. Opening the same saved job in a freshly started program does show the tag. The tag should stay in that case, as it does after reopening. The tag should follow the loading the report describes, not whatever database happens to be loaded.

Right now PlaceSpectrumControls sets SSmse visible when s.loadingDatabase.BatchPointCount[g.batch] is at least 1 and the loading type is not constant amplitude. That reads the point count from whichever loading database is currently loaded, indexed by the diagram's batch. When the user reads another database after taking a history batch, that lookup points into the new database. The new entry can be empty or refer to a different batch, so the tag vanishes while the loading itself is unchanged. A reopened job probably takes its count from the stored loading, which is why it disagrees.

I want the visibility to depend on the history point count of the loading actually taken. That is the same basis the report uses for its Rainflow MSE line. I'll ask a helper from loading/selected_batch.h, TakenHistoryPointCount(s), instead of indexing the live database. The constant-amplitude exclusion stays as it is. Whatever stored state the helper relies on may still need a look, to confirm it survives save and reopen and gets cleared when a non-history loading is taken, so a stale tag still disappears. A road test should pin this down: take a history batch, save, reopen, switch to spectrum, read another database, and click SSmaxt(0). The expected outcome is that the tag is still shown.